When the settings screens read values back from the controller, a reply whose number does not fit the field it belongs to is still taken as an answer. A decimal too large for a 16-bit unit code, a hex word longer than 32 bits, a float beyond single precision or an overflowing exponent is either wrapped into a wrong value or fails in the integer conversion. Such a reply should count as unanswered, just like "No data", so the field stays unread instead of holding garbage or stopping the read. Replies that do fit should still round the way they do today.

Today `ReadMarks::replyValue` rejects a failed exchange and the controller's "No data" and "No Message" words. It then scans the reply for at least one digit, counting hex letters only when the form is `Hex`, or `MarkedHex` with an 'H' present. If it finds one, it hands the text to `NumberText::parseReply`, with "&H" prefixed for `Hex` or after `markHex` for `MarkedHex`, and stores whatever double comes back. Nothing asks whether that double can live in the field the caller is filling. The callers then squeeze it through `NumberText::toI32`, `toI16`, `qint32(...)` or `float(...)`. So a 40000 for the SN displacement units, or a nine-digit hex status word, either wraps or hits whatever overflow handling those conversions have. Neither outcome is "this axis did not answer usefully".

The root cause is that the reply parser does not know what the value is for. The digit scan only shows that the text looks numeric. It says nothing about magnitude, and it lets through text like "?5", where a stray character comes before the digits. I want the parser to learn the destination's kind (double, single, 16-bit or 32-bit integer) and return either a fitted value or nothing.

I could add range checks inside each store lambda in `frmSetupHardware` and `frmErrComp`. That scatters the same limits over every read and still lets bad text reach the conversion. Instead, `replyValue` takes the target kind and calls a `NumberText` routine that parses and fits in one step, returning an optional. The fit rounds to the nearest integer with halves to even for the integer kinds, rejects anything outside their range, rejects NaN and infinity, and narrows to float for singles. A reply that parses but does not fit simply makes `replyValue` return false and leaves `value` untouched. Because the value is already rounded and in range, the lambdas can use a plain `qint32(v)` or `short(v)` instead of `toI32`/`toI16`. That also drops the second, possibly different, rounding step.

The edge cases need care. Hex replies of up to four digits are unsigned words, so "FFFFH" into a 32-bit field is 65535. An eight-digit "FFFFFFFFH" is a full 32-bit status word and comes out as -1 in an I32. Anything past eight significant hex digits is not a status word at all and must fail even for a double target, while leading zeros should not count against that limit. For decimals, -32768.4 still fits a 16-bit field and becomes -32768, whereas 32767.5 rounds up out of range and is refused. 2147483648 does not fit an I32, 1E39 does not fit a single, and -1E999 overflows a double.

Every caller of `replyValue`, probably through the `readValue` helpers, has to pass a kind. ZB and ZA are Hex into I32, QM, ZH and ZS are decimal I32, SR and SL are doubles, SN and the analog input mode are I16, and BA and CO are singles. The QM read in error compensation is `MarkedHex` into I32. Any other `readValue` user not yet updated will fail to compile, which is useful. The remaining callers still need a look to confirm each one passes the right kind.

The test should keep every existing case with an explicit `Double` target so the old behaviour is pinned. It should then add the refusals (oversized decimal and hex per kind, an overflowing exponent, a leading "?"), and check that `v` stays at its sentinel through all of them. The accepted cases cover the signed 32-bit word, the unsigned four-digit word, the negative bound, and the half-to-even rounding of 2.5.